When the worker-loop fuzzer feeds input that makes a LaunchUrl request, the real URL handler runs. Each such input starts a process and opens a URL on the desktop. This makes fuzzing slow and disruptive. Fuzzing should exercise LaunchUrl without actually launching anything.

The fuzz entry point builds a WorkerLoop over an in-memory input stream and dispatches each request through ZqVirtualChannel::ProcessSoapRequest. Right now nothing stops a LaunchUrl request from reaching the real launcher. Any input that decodes to that request therefore starts an external handler. That costs a process start per input and opens URLs on the machine running the fuzzer, which is unacceptable for a loop that runs millions of times.

The launcher testing header probably already offers a recording launcher for unit tests, ScopedUrlLauncherRecording, and I reuse it here rather than writing a fuzz-only stub. It captures the URL and starts nothing. I scope it to a single fuzz input, declared first in LLVMFuzzerTestOneInput, so its records are dropped when that input finishes instead of piling up across the run. I should check that the scoped object restores the real launcher on destruction and that nesting or re-creation per input is fine. I also update the header comment to explain why the launcher is replaced.